The NEC input decks we write put each model comment on a single "CM" card however long it is. A long design name or wide input values make a card longer than 80 columns, and nec2c then reads the overflow as the next card, which corrupts the deck. Comment cards should stay within 80 columns. Control characters in a comment should not break the card layout either. Separately, the deck written with --nec for the user to study should include the table of segment currents. The decks used for the internal check should keep leaving it out.

Right now `deck` emits "CM " followed by the whole comment string, one card per entry in `model.comments`, with no width check. The solvers read a card into a fixed line buffer, so anything past 80 columns spills into what they treat as the next card. Any stray newline or other control character inside a comment would also split or garble the card. I'll add a helper that blanks control characters and DEL, then cuts the text into pieces of at most 77 characters so that with "CM " each card fits in 80. It breaks at the last blank at or before the limit when that blank lies past the piece's start, and skips leading blanks before the next piece. A word longer than 77 characters with no blank gets hard-cut. An empty comment now yields no card at all, which seems acceptable.

For the currents table, `deck` always appends "PT -1 0 0 0", which suppresses it. I'll add a `currents` flag, defaulting to false in the header, so the check's decks don't change. `write_nec_deck` passes true, so the user's deck ends with the FR card, XQ and EN. Callers that build a deck with the load's resistance replaced or the load left out probably need a look too.

Tests should build a design with a twenty-character SAVENAME and wide numbers and check that every CM line is at most 80 characters. They should also check that there are more than four such cards. The --nec output test should pin that the deck ends with FR, XQ and EN and has no PT card.